Taking a snapshot can freeze the whole player window. The picture is encoded and written to the snapshots folder on the window's own thread. When that folder sits on a network mount that has stopped answering, or on a disk that is asleep, the interface hangs until the file system gives way. The window should stay responsive while the snapshot is written. If the folder is slow, the user should be told that it is not answering and that the snapshot will be saved once it does. The usual saved or failed message should follow when the write finishes.

Right now saveSnapshot does everything synchronously and returns the path, or an empty string on failure. It waits for reopens and takes the open frame, converting it to BGRA. It makes a deep-copied QImage, rotated as needed, then runs mkpath on the folder. Next it probes QFileInfo::exists in a loop to find a free name with " (2)", " (3)" and so on. Finally it either saves a PNG, or encodes a JPEG and writes it through QSaveFile so that a failed write leaves no partial file. Each of these file system steps can block inside the kernel when the Pictures folder is on a mount that does not answer. Because the caller is a slot on the window's thread, the UI freezes with it.

Grabbing the frame and building the image is safe and quick, so it stays on the calling thread. I take everything after that, from mkpath through the write, out into a free function, writeSnapshot. It works only on values: the image, the png choice, the folder, base and position. It returns a small result carrying ok, the path and an error text. I hand it to pathCalls_.askLater, which probably already serves other path calls in the bridge. It takes an answer callback that emits the saved or failed osd message. It also takes a not-answering callback that emits "%1 is not answering; the snapshot is saved once it answers", plus a timeout. I set the timeout to 3000 ms, which is long enough that encoding a large picture alone never trips it. I still need to confirm that askLater delivers the answer even after the not-answering notice, since the message promises a later save.

Since the work now runs off the window's thread, the name search races. Two snapshots taken in the same second have the same base and position. Both could see the first name free before either one writes. I guard this with a mutex and a process-wide set of names currently being written. A candidate is skipped if it exists on disk or sits in the set. The chosen name goes into the set and is removed after the write, under the same lock. The set is deliberately leaked so that worker threads left running at exit never touch a destroyed static. A failed JPEG write leaves nothing behind: QSaveFile already does this. Once the name is released, a later snapshot may reuse it, which is correct.

The return value cannot survive, so saveSnapshot becomes void. A new signal, snapshotSaved(QString path) with native separators, fires right after the "Snapshot saved to" message. The header changes along with it, and any QML or C++ caller that used the returned path has to move to the signal. I still need to check those callers. The early exits stay the same: no session means no message, and no usable frame still gives "No video frame to capture" with no folder created.

The captured lambda holds the image by value, so the frame can go away freely. The answer callback captures this. I need askLater to drop callbacks when the bridge is destroyed, and that still needs a look.

The tests need a helper that calls saveSnapshot, waits for the next osd message, and collects the path from snapshotSaved. The existing tests for saving as seen, for taking a snapshot after a seek, and for never overwriting carry over, with the helper taking the place of the returned path. Without a session, nothing should be emitted after a short wait. The new case uses a writable stalling mount, which needs the support class to gain a plain writable kind that allows rename, since QSaveFile renames. With the mount stalled, the test checks that the event loop keeps running and that the not-answering message appears. After release, it checks that the file lands and the saved message follows. A quick double snapshot should produce distinct names.